Several small rough edges in the main window need fixing. Typing a letter into the book or chapter list, or into their open drop-downs, should never pick a book or chapter. After loading or generating a page, the keyboard focus should go back to the control that had it, and the result message should stay on the status line until the pointer really moves. Minimising the main window should take the log and help windows down with it and bring them back with it. Help windows should open beside the main window, not on top of it.

Right now `ShowHint` writes any hint straight to the status line. The only exception is that an empty hint leaves a status message in place. During loading or page generation, controls get disabled and then re-enabled at the end. The re-enabled control under the pointer reports its hint as if the user had pointed at it, and that wipes out "Generated N" at once. Disabling a control also takes the focus from it, so the focus is lost when the work ends. `btnLogClick` calls `setFocus()` on the form itself, which also throws away the focus the user had.

My plan is a small pair of bracketing calls around the work. `StartWork` saves `focusWidget()` in a `QPointer`, so a deleted control cannot leave a dangling pointer, and turns on a hold flag. While the hold is on, `ShowHint` keeps only the most recent hint in an optional. `RestoreFocus` puts the focus back. If that control is now disabled or hidden, for instance a chapter list left empty by a book change, it falls back to `cmbBook`. `ReleaseHeldStatus` clears the hold and shows the kept hint, if there was one. The release should probably run when the pointer actually moves, not when the work ends, because the point is that the result survives until the user does something. I also need to check that `btnStorePageClick` and the loading path call these in the right order. For the log button, calling `activateWindow()` is enough, since activation returns focus to the last focused child.

For the combo boxes, I want a handler that consumes typing in both the closed list and its popup view. The popup means an event filter on `view()`. Minimising is handled in a `changeEvent` override on `WindowStateChange`. It compares the old and new minimised state and remembers, as `QPointer`s, which log and help windows it hid, so that restoring brings back only those. Help placement needs the expanded frame of the main window, which I expose as `ExpandedFrame()` so the help viewer can stay clear of it.

Tests should check three things. Typed keys leave `currentIndex` unchanged and the status line empty, both closed and with the popup open. The focus stays on the list after a keyboard choice. And the help placements stay on screen, clear of the main window, and clear of each other.